When the connection to the database server drops while an exam attempt is being committed, the program cannot tell whether the attempt was saved. The employee is asked to store it again, and a retry can then write the same attempt, with its questions and answers, a second time. A finished exam should end up stored exactly once, even if the commit went unanswered. The scoring, result message and storing of an attempt should also be testable without opening the course form. Answer pictures should be decoded at the size they are shown.

Today `WriteResults` loops around `StoreExamAttempt(DataWrapper->Query0, m_pendingResult->Attempt, QuestionSet)`. On a `vask::Error` it keeps `m_pendingResult` and lets the employee try again. `StoreExamAttempt` runs inside `InTransaction`. It draws a fresh `UserInternalHistoryID` with `NextID`, inserts the history row, then batches the MULTI, QA and QA_G rows. A failure inside the transaction leaves nothing behind, so the retry is correct in that case. It goes wrong in one case: the server committed but the answer never arrived. The next try draws a new id and writes the whole attempt again.

My fix is to remember the history id the first try took. I pass a pointer to a field kept on the pending result, `m_pendingResult->TakenId`, into `StoreExamAttempt`. On a later try, the function first checks whether a history row with that id already exists, and treats the attempt as stored if it does. A data-layer helper, `RecordStored`, counts rows in a table matching an id column plus a list of column values. It writes `IS NULL` for null values and binds integers or strings for the rest. Checking the id alone is not enough. If the first transaction really rolled back, another program may since have taken that id for its own attempt. So the check also compares identifying values of the attempt, probably the user, course and date-time. A match on all of them means this attempt was stored; anything else means store it afresh under a new id.

The alternative would be to make every insert idempotent or to catch the commit error specially in the form. Both spread the concern across callers. Keeping it inside the store function, with the taken id carried by the pending result, means the form's loop stays as it is. Only its comment needs to say that a retry finds an attempt that was stored after all.

To make this testable, I take `StoreExamAttempt` out of the form file, together with the scoring. `ScorePercent` becomes a call to `ScoreOf(QuestionSet, ExamQuestionCount)`. `RoundHalfEven`, `PassFailFor` and `ResultMessage` go with it, probably next to the exam records, since `WriteResults` still calls `ResultMessage(score, m_passRate)`. Their behaviour has to carry over unchanged. An unticked question counts as wrong. Positions beyond the loaded questions store empty rows. The failed message shows as many decimals as it takes to read below the pass rate.

Separately, in `FillAnswers` the picture is currently decoded with `ui::decodeJpeg`, then shown, and only resized afterwards. I resize the image box to `PictureWidth` × `PictureHeight` first and hand the raw data to `showJpeg`, so it can decode for that box. On a `vask::FileError` the box falls back to 50×50 before moving to the next answer, so a failed decode does not keep the full picture size.

Tests should use a MariaDB connection that is killed from another session, and a commit probe that drops the connection between commit and reply. After a retry, exactly one history row and one set of QA rows must exist for the attempt. A retry after a genuine rollback must still store the attempt. `ScoreOf` and `ResultMessage` can be pinned directly, including the rounded-equals-pass-rate case.